Today every field exchange rebuilds and republishes all of a registry's own instances, even when nothing of them has changed except their metering and times. This is wasted work on every exchange. The wanted behaviour is to publish instances only when something other than metering and times has changed. Metering should still go out now and then. A real change should still reach other registries on the very next exchange, and everything should still go out on every exchange while an editor anywhere in the field shows the instances.

Right now SharedField::publish always takes a vector of own instances and hands it to the segment, so SharedStatusManager::syncWithField has to build ownFieldInstances() on every exchange. The segment already knows whether any editor is open in the field and how often live values must go out (liveValuesIntervalMs), but SharedField cannot ask it. I'll expose isAnyEditorOpen and that constant from the segment. Then SharedField can decide, from a change count the status manager keeps, whether own instances are due: always when an editor is open, otherwise when the count moved, or after a ChangeWatch interval. I'll set that interval to a quarter of the live-values interval so no metering write is held back much past its time.

publish then takes an optional vector plus the count it was taken at, and marks the count as seen only when it actually publishes. On the manager side I'll add ownFieldChanges, bumped under statusLock. It moves when values or the name really differ, when the shown number or confirmation moves, when pending states are dropped or discarded, and when a dispatched command changes something. A test should check that each kind of change reaches another registry on the next exchange.